Restoring a logger backup does not always put back what the file holds. On an APRS logger, the position's hundredths of a minute cannot all be shown as the form's seconds: 4903.51N and 4903.50N both show as 30 seconds. A backup of 4903.51N therefore cannot bring that value back exactly. On an irrigation logger with residential set to no, the rain amount, both rain caps and the cut-off are silently dropped. A restore or settings change should either write exactly the given values or refuse, naming the field and the reason.

In the APRS branch of ApplySettings, every change must be a name the field map from MapAprs knows, otherwise the usage message comes back. The position itself is only reachable through its degree, minute, second and hemisphere fields. It is also marked read-only by IsReadOnlySetting. Those fields are a lossy view of the stored text: seconds are derived from hundredths of a minute, so two distinct texts can look the same. ApplyAprsTexts probably rebuilds the text from the fields, so anything the fields cannot express is lost. That is why a backup of 4903.51N either reports nothing to write or writes back 4903.50N.

I will stop treating position as read-only and accept it in the APRS change loop as the source of truth. I could instead try to make the seconds field finer, but that changes what the form shows and still would not guarantee the same bytes come back. So I take the text itself. I parse it with ParseAprsPosition and build a second view from it with MapAprs. I then require that any field also given in the same change agrees with that view. I still run ApplyAprsTexts with the parsed position, so the form's checks apply. Afterwards I set aprs.position to the given text, so the exact string is what the plan writes.

The parser is probably more lenient than the form's own layout. For example, 4903.5N would likely parse, but the form never writes it that way. I will add a strict regex for the layout of 4903.50N/07201.75W_: four digits, a point, two digits and N or S, then a slash, five digits, a point, two digits, E or W, and the trailing underscore. The refusal names position, quotes the text and shows that example. A field that disagrees is refused as "position: <text> gives <field> = <shown>, not <given>". The hemisphere strings are taken from the parsed value, so the existing HemisphereFrom step still applies. Fields that agree pass through harmlessly, which is what a full backup will contain.

For irrigation, ApplyIrrigationTexts only checks and stores cycle and the four rain values in the residential case. Otherwise the form writes the old rain values again, and a value given on the command line vanishes without a word. I will move the rain loop into its own function, ApplyIrrigationRainTexts, in the irrigation texts file. Then, when residential is no and amount, max-daily-rain, max-rain-total or rain-cutoff was given, I run that function after ApplyIrrigationTexts, with the same range checks and messages. A cycle given as anything but "0" while residential is no is refused with "cycle: must be 0 while residential is no", instead of being ignored. The rain unit is still stored by ApplyIrrigationTexts, which runs first. This needs `<algorithm>` for any_of and `<regex>` for the layout check.

Callers of IsReadOnlySetting elsewhere in this file need a look once it is gone. The CLI restore path also needs to pass position through as an ordinary change.

Tests should check the APRS round trip. A backup of 4903.51N should report that the logger already holds this configuration. After the logger is set to 4903.50N, a restore should send exactly MOD13 4903.51N/07201.75W_ and print the position change. Editing lat-seconds to 40 in the file must be refused with the "gives lat-seconds = 30, not 40" message. A position of 4903.5N must be refused for its layout. For irrigation, a test should show an amount written with residential no, and a non-zero cycle refused.